The listen-session tests start a private sound server that is told never to exit on idle. If the test program crashes or is killed, that server can stay running after the test is gone. Change this so the server ends by itself once the test program is gone. There is also no test for asking a session to listen on a sound card that does not exist at all. Such a session should report one failure, naming the card and giving the reason, then stop cleanly.

The test fixture starts the sound server with HOME and XDG_RUNTIME_DIR pointed at a temporary directory, in the foreground, with no pid file and with a null sink plus a remapped source. It passes --exit-idle-time=-1, which tells the server never to exit for being idle. While the test program is running, QProcess can stop the server. But if the test aborts or crashes, the server has no reason to stop. I'll switch to a finite idle timeout of 20 seconds, so that once no client is connected the server exits on its own. That seems simpler and more robust than adding signal handlers or watching the parent process. I'll add a comment saying the server ends after the program goes away, crashed or not. The timeout has to be long enough that gaps between client connections during a normal run don't kill the server mid-suite. Twenty seconds probably covers that, but I should check whether any test leaves the server with no client for longer.

Alongside this I'll add absentSoundCardFails, next to the unplugged and server-gone cases. It starts the server, or skips with the reason it gives. It then sets a ListenSource deviceId that matches no sink or source, calls start, and waits up to 10 seconds for the Recorder to see the session end. It should pin down that the events are exactly "failed" then "stopped". It should also check that the failure text begins with "The sound card" and the card name in quotes, followed by "cannot be used: ". I still need to confirm that ListenSession already produces that message for a missing device, rather than only for one that disappears while in use.